The flush benchmark says it measures what re-sending costs per kept request, but it doesn't. Every request it writes into the spool carries the same host, key, clock and ns, and a flush sends values that agree on those four only once. So the "2,000 kept requests" go out as very few values, and the figure mostly reflects the duplicate-dropping path. Real outage backlogs hold values with distinct times. The flush measurement should use a spool like that, so every kept value is actually sent and the per-request cost is real.

Today `oneValue(i)` builds each kept request with host "node-a", the same key, clock 1700000000 + 1 and ns 7. Only the value text, `std::to_string(i)`, differs. `fill` writes `count` such requests and counts them with one trim. The resender's `distinctItems` treats host, key, clock and ns as what makes two values the same, and the value text is not part of that. So a batch drawn from this spool collapses to a single value. The flush timing is dominated by detecting and dropping duplicates, not by sending.

I'll let `oneValue` take an `ns` argument that defaults to 7, and give `fill` a `distinct` flag that defaults to false. When the flag is set, request `i` gets ns `i`. Then every value is its own value to a flush, as the events of an outage would be. I'm changing ns rather than clock because the same second with different ns is exactly the case the comment has to explain. It also keeps the file names and the clock field untouched.

Only the flush section passes `true`. The trim and other spools keep ns 7, so what they measure doesn't move. The empty-spool baseline also goes through `fill(spool, 0, true)`, which writes nothing, so subtracting it still isolates the per-request cost. With at most 2,000 requests, ns stays far below a second's worth of nanoseconds, so every value is a valid ns.

The dedup path now changes too. It hashes values, sorts the hashes, and only builds the slower set when two hashes are equal. All-identical values would probably have sent it down that slow path every time, which is one more reason the old spool misrepresented a real flush.

I also need to update the header comment so it says each value has its own time. The check for this is that a flush of the filled spool hands all 2,000 values to the trapper, not one per batch.